Saving an opened package after editing one part should leave every other part exactly as it was stored in the archive: copied as-is, with its compression method unchanged, not inflated and written again. The part that was edited should be written fresh. Reading an untouched part before saving must not change how it is saved. The saved package must open with the same parts, in the same order, with the same contents. Written parts also need to read back byte for byte in every case: an empty part, incompressible data, highly compressible data, and a name that is not ASCII.

The package API opens an archive from memory with `Package::OpenMemory`. It hands out parts through `PartBytes` and `PartXml`, takes `MarkChanged` for a part whose tree was edited, and writes with `SaveAs`. The existing test `SavesUnchangedBytesOrTheEditedTree` covers the choice between writing the original bytes and writing the edited tree. It does not pin down how the untouched parts of an edited package are written. A writer could inflate every part and deflate it again, and the result would still open with the same contents. The only visible difference is each entry's compression method, plus the wasted work and any drift in bytes.

To tell copying apart from recompressing, I need an input whose entries the writer would never produce itself. That means an archive with stored entries (method 0), like an archiver told not to compress. If the save deflates everything, those entries come back as method 8. If it copies them raw, they stay at 0. I'll build that archive in the test with a small `StoredZip` helper. It computes CRC-32 bit by bit and writes, for each entry, a local header followed by the name and data. It then writes the central directory and the end record. Version is 20, with no flags, no extra fields and no data descriptors. Sizes are equal because nothing is compressed. This is less work than checking in a binary fixture, and the bytes can be read from the test itself.

The main test makes the parts a few thousand characters long, so deflating would clearly matter. It edits the `v` attribute of `a.xml`, marks it changed and saves to a file. It then reads the saved archive's directory with `ReadZipDirectory`, so the file needs the zip reader header. It expects method 8 for `a.xml` and 0 for everything else, and the names in their original order. One edge case matters a lot: `keep.xml` is read through `PartBytes` before saving. A package that caches the inflated bytes might then treat that part as touched and write it again. Reading a part must not change how it is saved, and the test reads it on purpose to catch that.

Method numbers alone are not enough. The saved package also has to reopen through `OpenMemory` and give back `keep.xml` and `[Content_Types].xml` byte for byte. The edited tree has to show `v` as "2". Otherwise a raw copy with a wrong offset or a lost header would pass the method check and still be broken.

The second test covers the opposite direction: what the writer produces has to read back exactly. It builds parts through the existing `Zip` helper. The parts are an empty part, 5000 bytes of pseudo-random noise from a fixed-seed linear congruential generator (which the writer should keep stored), a 100007-character compressible part, and a part whose path holds UTF-8 characters outside ASCII. Each part is read with `PartBytes` and compared. The empty and incompressible cases are where a writer that always deflates, or that mishandles zero-length data, would probably slip. The non-ASCII name checks that names survive writing and reading unchanged.

On the library side, the save path probably has to keep each entry's raw compressed bytes and header fields from the reader. Entries not marked changed are then written straight from those. Only changed parts go through the deflate writer. I still need to check how the reader exposes raw entry data and whether the CRC and sizes can be reused without inflating.